Every JPEG comic page is decoded at its full resolution, even when the page is only shown fitted to a window far smaller than that. Each page step costs a full-size decode and a full-size buffer that are then shrunk right away. Pages should be decoded only as large as they will actually be shown, so that stepping through big scans stays fast and light on memory.

Right now JpegDecoder::Decode asks JpegInput for the page's full width and height, allocates an RGB32 image of that size and decodes straight into it. The drawing surface then builds a scaled copy from that. The decoder already supports reduced-size output, since ShrunkJpegDecoder picks a turbojpeg scaling factor through its own DecodedSize helper. I want Decode to take the size the page will be shown at, plus a way to reuse pixel memory. It should then decode at the smallest reduction that still covers that size. The callers pass this in, either fitted to the client rectangle or the current page rectangle.

I'll move the "smallest covering decode" choice into a shared helper so both decoders use one rule. ShrunkJpegDecoder keeps eighths. This path uses halvings only, which are probably exact and cheap, and then area-averaging does the rest.

Because picture.pixels can now be smaller than the page, I'll record the true page dimensions in picture.pageSize. Width(), Height() and the status line must keep reporting the real size. When the user zooms past the decoded size, drawing has to decode again at a larger size.

Tests should pin down these cases:
- a target larger than the page gives the full size
- a target between two halvings picks the larger one
- pageSize always equals the input dimensions